The knob image built in RegisterKnob can come out slightly different depending on the compiler, flags or platform, because its shape and shading rely on floating-point maths. Every build should produce the identical knob, pixel for pixel, so captured images and comparisons stay stable.

Right now each pixel of the kSide-square knob uses std::hypot for its distance from (16, 16). It is dropped beyond 15.5, darkened by 25 beyond 13.5, and shaded with a double expression, 70 - (x + y) * 0.6, cast to int. Whether a pixel lands on the disc edge or the rim, and which shade it truncates to, depends on floating-point rounding, and that varies between builds. I can compare squared distances as integers instead: d2 > 240 matches d > 15.5 exactly, because 240.25 is never reached by an integer, and d2 > 182 matches d > 13.5 the same way. So the mask and the rim band do not change at all.

For the gradient I use (x + y) * 3 / 5 in integer arithmetic. This floors, while the old cast truncated 70 minus a product that is slightly inexact. Every pixel whose x + y is not a multiple of 5 therefore moves up by one shade level. That is acceptable, but any stored reference image or hash of the knob probably needs regenerating. The clamp to 10..255 and the packing of the colour stay as they are. A test should pin the exact pixel and mask contents, for example a checksum plus a few edge pixels right at d2 values 181, 185, 234 and 241.